Saving a file (the word list and the saved game) is not safe against a crash or a power cut. The data is never forced to disk before it replaces the old file, so after a cut the file can end up empty or half-written. When the file is a symbolic link, saving turns the link into a plain file and leaves the real file unchanged. A leftover temporary file from an earlier crash can stay behind or block the save. After any interruption, a save should leave either the old contents or the new ones, and a link should stay a link.

Today `EscribirArchivoAtomico` writes the contents to `ruta + ".tmp"` through an `std::ofstream`, flushes the stream, closes it and then calls `fs::rename` over `ruta`. If anything fails, it removes the temporary file. The stream flush only empties the library's buffer into the kernel. Nothing forces the bytes to disk, and nothing forces the rename itself to disk. After a power cut the name can therefore point at a file whose data never arrived. The rename also acts on the path as given, so a symbolic link is replaced by a regular file. The fixed `.tmp` name means two saves share one temporary file. A stray folder with that name makes every later save fail.

I will drop the stream and use plain descriptors, because `ofstream` gives no way to call fsync. `EscribirTodo` loops over `write`: it retries on EINTR, treats a return of zero or an error as failure, and handles short writes. After writing, I call fsync on the file, then close it, and count a failed close as a failure too. Only then do I rename with `std::rename`. Once the rename is done, I open the folder with O_DIRECTORY and fsync it, because the new name is only durable together with its folder. Some file systems refuse to sync a folder and return EINVAL, and I accept that case. A file with no parent path uses ".". If only this last folder sync fails, the new file is already in place but the function returns false. The header comment must say so.

Before writing, `Destino` resolves the symbolic link so the rename lands on the real file. It follows at most 40 links, the same number the system allows before it reports a loop. A relative target is joined to the link's own folder, and an absolute target replaces that folder entirely. The temporary file then goes beside the real file, which keeps the rename inside one file system. A failure to read a link, or too many links, makes the save fail before anything is touched.

Temporary names become unique. Each name is the file's name plus ".tmp", then the process id and a counter, and the file is opened with O_EXCL. On EEXIST the function tries again, up to 100 times, and any other error stops it. Because a crash can leave such files behind under names that no later save reuses, each save first removes the files in the folder that start with that prefix. On any failure before the rename, the temporary file is unlinked and the old file stays as it was.

For tests I make the sync a replaceable function pointer, `SincronizarDescriptor`, set to fsync by default. A test can then record what the disk holds at each flush, or make one flush fail. Separately, loading a saved game currently checks only that the file exists. A file that exists but cannot be opened should be treated as no saved game, so I add `SePuedeLeer` and probably use it in `CargarPartida`.

The old test puts a folder at the fixed `.tmp` path, and with unique names that no longer causes a failure, so it has to go. The new test should save through a symbolic link into a subfolder that already holds a stale temporary file, then check several things. The file flush must see the old contents and the folder flush the new ones. A second save whose file flush fails must return false and leave the new contents intact. The link must still be a link and read the new contents. Only the one file must remain in the real folder.